When the program starts, the window manager often places or resizes the main window after a dialog has already opened over it. The dialog then stays where it first appeared, off-centre and sometimes far from the window it belongs to. An open dialog should follow its own window and stay centred on it wherever the window ends up, including when the window moves more than once. Windows that have no parent must stay exactly where they are. This matters because a dialog left behind looks broken and can be hard to find.

Qt centres a child dialog on its parent only once, when the dialog is shown. If the parent is moved or resized afterwards, the dialog keeps its first position. That is exactly what happens at start-up, when the window manager places the main window after a dialog has already opened. So the cause is the one-time centring, not any single dialog. I want the fix to work for every dialog in the application, so I'll put it behind one application-wide entry point, otv::KeepDialogsCentred, declared in desktop/dialog_parent.h. It takes the QApplication and probably installs an event filter that watches parent windows for moves and resizes and re-centres any visible QDialog children. Patching each dialog class would miss dialogs added later, and having each window re-centre its own children would spread the same logic across many places.

There are edge cases to handle. Dialogs without a parent must not be touched, because they are independent windows. Re-centring has to use frame geometry on both sides, otherwise the window decorations throw the centre off. The parent may be repositioned several times, and the dialog has to follow each time, not only the first.

I'll add a test to the desktop services test: anOpenDialogFollowsItsWindowWhereverTheWindowIsPlaced. It calls KeepDialogsCentred on the running QApplication and shows a 600×400 window at the origin. It then shows a 200×100 dialog parented to that window, plus an unrelated parentless dialog moved to (5, 5), and records where the unrelated one is. Next it sets the window to two different geometries, (300, 200, 600, 400) and (100, 50, 800, 500). After each, it uses QTRY_COMPARE to check that the dialog's frame centre matches the window's frame centre. QTRY is needed because the window manager applies geometry asynchronously. Finally it checks that the unrelated dialog's position has not changed. This test needs QApplication, QDialog and the new header to be included.

In the same file, the TServices aggregate initialiser in the updater test was already being touched, so I'll reflow it to the formatter's layout. That is purely cosmetic. The main application probably also needs to call KeepDialogsCentred at start-up, and I still need to check where that belongs.